When a number in an input file is too large to hold, such as a huge velocity in the 1-D velocity model, the error calls it "not a number" and quotes the whole text, which can be hundreds of characters long. The message should say the value is too large and quote it shortened, so users can tell what is wrong.

Today the parsers in the seismogram properties and the processing list refuse any text that TryStrToFloatAnySeparator cannot read. Other input paths probably do the same. They report a valid but huge number such as "1" followed by 400 zeros and "e-3" the same way as garbage, and they paste the full text into the message. The conversion does not tell overflow apart from malformed text, and the messages do not either. So at each refusal I ask whether the text overflowed, and choose between "is too large" and "is not a number". I quote the text cut down in its middle with ShortenedForMessage. I do this at the call sites, and in the parser's own refusal too, because each caller phrases its own message.

The 1-D velocity model reader in UpdateSMTInput needs the same treatment, so it ends its message with "cannot be read: '…' is too large." This test writes a model whose second line holds that long value. It checks the exact message text, with the file path and the shortened quote. The existing case, a file short of velocities, still has to throw as before. Leading signs and spaces around the value should probably still be recognised as overflow.